Labels on Thai products often print expiry or manufacture dates as a month and a two-digit year, such as "หมดอายุ 09/27". Today the cued-date reader leaves these as they are, so they get spoken as plain numbers. After an expiry or make word, such a pair should be read as a month and a year. Real day-and-month pairs like "05/12" must still read as day and month. Price contexts and records without expiry words must not change.

Today `read_cued_dates` reads a pair after a cue word in two cases: a valid day and month ("12/03") through `day_month`, and a month with a four-digit year ("วันหมดอายุ09/2027") through `month_year`. A two-digit year is never read, so "หมดอายุ 09/27" stays as typed. I plan to add an optional list of expiry and make words to `DateWords`, defined as a subset of `cue_words`. Only after one of these words is a two-digit year taken, and only when the pair is not a valid day and month. I am not widening this to every cue word because "ราคา 09/27" after a price word is not a date. An empty default leaves every other record unchanged. The Thai record then supplies the expiry and make words.

The tests need a second record, `kShortYears`, that has the same cues plus an expiry list holding only "หมดอายุ". They should show that "09/27" and "12/30" become a month and year. "05/12" must stay D05 M12 because the day-and-month reading wins. "13/27" must stay as written because 13 is no month. A pair continued by another slash, as in "09/27/28", must also stay. "ราคา 09/27" must stay. The existing `kUnspaced` table should also check that "หมดอายุ 09/27" is left alone, since that record has no expiry words.